The Brenox shell starts, but nothing sets it up. The setup hook does nothing, so there is no updater, no tray icon and no way to get the window back once it is hidden. A second launch is silently dropped. It neither brings the running window forward nor passes on a brenox:// address it was opened with.

Wanted: the updater is registered at startup. A tray icon appears with the app's icon, a "Brenox" tooltip and a menu to show, hide or quit. A left click on the icon brings the window back. A second launch focuses the main window and forwards every brenox:// argument to the page as a "deep-link-received" event.

Today `setup_shell` returns an empty success and `handle_second_instance` ignores its arguments. The single-instance plug-in now hands later launches to this callback and the shell plug-in does real work, so this file is the gap. Nothing the user sees changes on a second launch, and there is no tray.

I'll start `setup_shell` by registering `weft::plugins::updater::init()` and return its error if that fails. Then I'll build a menu with "show", "hide", a separator and "quit". Each `MenuItem::create` and `Menu::with_items` returns a Result, and I pass each error up instead of asserting. The tray icon needs `app.context().default_window_icon`. If that is missing, it is a broken build context rather than a runtime condition, so I call `weft::fail_expectation`. I pin it to a SourceSite next to the existing context and run sites, so the failure report names the place where the setup hook expects the icon.

For the tray I'm setting `show_menu_on_left_click(false)` so that a left click can mean "show the window" while the menu stays on the other button. The click handler checks three things: the event kind is Click, the button is Left, and the button state is Up. That way only a released left click counts, and a press does not fire the handler twice. Both menu and click handlers run on the main thread, so they can reach `app.window("main")` directly. A small shared helper, `show_and_focus_main`, shows and focuses the window. It tolerates the window being absent and discards the show and focus results, because there is no caller to report them to. "quit" calls `app.exit(0)`.

`handle_second_instance` runs on the plug-in's session-bus thread, not the main thread. Touching the window there would be wrong, so I post the focus work with `app.run_on_main`. Emitting events from that thread is how the plug-in expects it to be done, so the deep-link loop emits directly. Each argument starting with "brenox://" becomes a "deep-link-received" event with the string moved into a Json value. The working directory stays unused. Several deep links in one launch produce several events. Arguments with other schemes or none are ignored. I should still check whether the single-instance plug-in's deep-link hand-off already forwards these links, so the page doesn't get duplicates. The plug-in calls `deep_link::handle_later_launch` before my callback, and what that emits still needs a look.

Tests should cover several things. A second launch with a brenox:// argument yields exactly one event carrying the full address, and one without such an argument yields none. The main window is shown and focused from the main thread. A left-button release on the tray shows the window, while a press or a right click does not. The menu ids map to show, hide and exit(0). Setup fails loudly when the context lacks a default icon.